The test fake for file dialogs answers at once, so tests cannot show that other handlers run while a real dialog is open. Tests need a way to act while the dialog is up, and the fake should count as a nested event loop like the real dialogs.

Today FakeFileDialogs::openFile and saveFile each push a FileDialogCall onto calls and return nextAnswer() straight away. Nothing can happen while the dialog is "open". FakeMessageBoxes already has an onShow hook, and with this work it also reports itself through app::nestedLoopBegins(NestedLoop::Dialog). The file dialogs should do the same. I want to test an export whose connection drops while its save dialog is up: onShow stops the server and runs Timer1Timer, and then no file may be written.

I'll add a public onShow callback and a private answer(FileDialogCall) helper. It records the call, marks the nested loop, runs onShow and then takes the next answer. openFile and saveFile both go through it, so the order is the same for both kinds. The hook runs before the answer is taken, so a test can still queue answers. The header comment should say these fakes count as nested loops. The tests should pin down that exactly one dialog call is recorded, that the "Необходимо подключиться к серверу!" message appears, and that no file exists afterwards.